The power-loss crash test only checks that a database reopens to an allowed state after each simulated crash. For stores opened in multiprocess (shared) mode, that is not enough. After a crash, a process opens the store and writes again. That write must land after whatever the crash preserved, and any torn records must be cut off first. Nothing verifies this today, so a post-crash write can end up behind garbage and be lost on the next open.

Right now EveryCallCrashes builds `allowed` and `zeroed` from the models that `Allowed` returns. For every crash outcome it reboots the crashed image with `Reboot` and checks the result against those lists. A reader refreshed after call n is also checked against `allowed`. For a shared scenario (`s.shared`), the test never opens the crashed image in shared mode and writes before the final reboot. So a shared open that appends after torn tail bytes instead of truncating them goes unnoticed. The later open would cut those bytes, and the new write along with them.

The plan is to open the rebooted image with `Db::OpenShared(kDir, 100, ...)` and write one known key, `~after` = `crash`, before calling `Reboot`. The expected models then need that key too. The reader check still runs against the image as it stood before any post-crash write, so I keep the unmodified descriptions in a separate `seen` list for that check. `allowed` and `zeroed` get the extra key whenever the scenario is shared. If the shared open fails or the write fails, I record a descriptive string in `got` and skip `Reboot`. The comparison then fails with a readable message instead of crashing.

Matching models alone could miss a subtle case: the write could survive while undecodable bytes still sit behind it. So I stat `/db/wal.bin` right after the write, and again after `Reboot`. If the log got shorter, the reopen cut something that sat behind the write, which means torn bytes were left behind it, and I report exactly that. I ignore the `StatPath` return on the first stat, so if the file is missing, `log_then` stays zero and the shrink check can't fire. Non-shared scenarios keep their previous path unchanged.